When the inventory lists an unusable entry, the error message shows control characters as escapes, but only C0 controls and DEL. UTF-8 C1 controls such as 0xC2 0x9B pass through raw and can steer the terminal. The console commands already escape those. This message should escape control characters exactly the way the console commands do.

CheckEntryIsSafe builds its message with a local Printable helper. That helper writes any byte below 0x20, and 0x7F, as \xHH with uppercase hex, and copies every other byte unchanged. A two-byte C1 control from 0xC2 0x80 to 0xC2 0x9F therefore reaches the message untouched. EscapedLine in the console display code already covers that case by writing \u00HH. Having two escaping routines that disagree is the real cause. I could add a C1 branch to Printable, but that keeps a second copy that can drift again. The library code also probably should not reach into the CLI display layer to use EscapedLine. So I am declaring one EscapeControlCharacters in base/ascii.h with EscapedLine's rules. Printable goes. EscapedLine goes too, along with its AppendHex helper, and every preview, publish and demo call site moves to the new function.

Backslashes are left as they are. So when ReportFailure escapes a failure description that already holds an escaped entry, nothing is doubled. It still needs a look that the shared version handles edge cases the same way: a lone 0xC2 followed by a byte outside 0x80 to 0x9F, and a 0xC2 at the very end. Tests should pin down four things. ESC becomes \x1B, DEL becomes \x7F, 0xC2 0x9B becomes \u009B, and backslashes and ordinary UTF-8 are kept. The rest of the unsafe-entry message text should stay as it is.